The game-database tests check reported assertions by noting the global check counter before a call, comparing it with the count afterwards, and reading the newest line from the recent-lines ring. Every test repeats that bookkeeping, and the data-type tests keep their own copy of the counter helper. Worse, the "last message" lookup returns whatever was raised most recently, even if it came before the call under test, so a message check can pass on a stale line. I want one shared, scoped way to ask "how many were raised since here, and what was the latest one?"

Today the gdb test helper header defines CheckCount(), which returns base::osGlobal.CheckCount, and LastCheck(), which returns an empty string when the count is zero and otherwise reads CheckLines at index (CheckCount - 1) masked by kRecentLines - 1. Tests store a uint32_t before, make the call, then assert CheckCount() equals before + N and search LastCheck() for a fragment. The data-type test file has its own Checks() doing the same thing against osGlobal.

The weak spot is that LastCheck() has no notion of "since when". If the call under test raises nothing, the ring still holds the previous message, and a find() for a fragment that happens to match an earlier report succeeds. In PropertyPathsAndNames, for instance, the check for "Error" after GetPropertyID("NoBackslash") would be satisfied by any earlier line containing that word. The count comparisons are sound but verbose, and the snapshot variable gets reassigned mid-test in FixedIds and in the data-type registration test, which is easy to get wrong.

I will replace the pair with a scoped watch object, CAssertWatch, from base/tests/AssertWatch.h, since the need is not specific to the database: msgsys, plugin, folder, locking and data-type tests all do the same dance. Raised() gives the number of assertions since construction or the last Reset(), and Last() gives the newest message in that window, presumably empty when none was raised, so a stale line can no longer satisfy a find(). Reset() covers the spots that currently reassign before. I prefer this to merely fixing LastCheck() to take a baseline argument, because passing the baseline around is exactly the boilerplate I want gone, and the watch keeps count and message tied to one start point. How the watch tracks the window — snapshotting the global counter or something else — I still need to confirm in its implementation, particularly what Last() returns if more lines are raised than the ring holds.

Scoping needs attention. In CreationsThatMustNotHappen one watch lives inside the loop body, fresh per row, and a second is declared after the loop for the long-name case; those scopes do not collide. Where a test checks Last() for several consecutive calls (the locking test's "not locked" then "already locked", the msgsys handle test's three messages), one watch is enough because each check reads the newest line. Expectations of zero, as in the link-deletion test and the plugin rows without a check text, become Raised() == 0u, which reads more directly than comparing with before.

Beyond this file, the helper header drops CheckCount() and LastCheck() and includes AssertWatch.h instead of engine/Global.h; I need to check that nothing else in the header or its includers relied on Global.h arriving that way. The local Checks() in the data-type tests goes, and every caller of the old helpers across the gdb tests must move over, or the build will fail. The gdbtest namespace no longer carries assertion helpers, so the header comment should describe the watch instead of "the last assertion text".

The tests themselves pin the behaviour: exact counts such as 1u, 2u and 3u around refused calls, zero for silent paths, and message fragments like "pid 1f7000 is not a fixed id" and "out of fixed property ids, limit 32768 reached" read only from the current window. The watch itself deserves a small test of its own showing Last() is empty on a fresh watch and after Reset(), even when earlier assertions exist.